The test for decoding large JPEG pictures near their shown size checks several behaviours more than once. Several of its table rows and direct fit checks repeat what neighbouring checks already cover. That makes the suite slower to read and to maintain without adding confidence. I want the overlap trimmed so each distinct behaviour of the scaled decode and the fit calculation is checked once, and no behaviour loses its check.

Today the case table in LargePicturesAreDecodedNearTheSizeShown has five rows. The 200 x 150 row and the 400 x 150 row both land on an eighth, 200 x 150. The 400 x 150 row also shows that the height decides, so I merge the two into that single row and give it a comment naming both points. The 2000 x 2000 row only shows that a picture already inside the box is left alone. The no-box row already returns the full 1600 x 1200, and the 120 x 90 direct check covers keeping a smaller picture's size, so I drop that row.

After the table, FitPictureSize(1600, 1200, 200, 150) expects an exact 200 x 150. That is probably the same arithmetic the 400 x 150 decode row exercises. The square 1000 x 1000 check repeats "the height decides", so both go. What must stay pinned down is the 8000 x 10 strip keeping at least one pixel, smaller pictures keeping their size, the half-versus-quarter choice at 500 x 500, and the unscaled whole picture. I leave every remaining expectation exactly as it is. I'll rerun the test to confirm the remaining cases still pass.